The property-access helpers (raw reads, default-only writes, writes through the provider's rules) live in a sensor-specific header and namespace. Code outside the sensor drivers, notably one component that keeps its own private copy, needs the same helpers. They should live in one shared, general hardware-level place that all callers use.

Today this sensor driver includes hardware/sensors/khwsensorpropaccess.h and pulls Raw, raw, setDefaultData, setSingleValue and setThrough from the khwsensor namespace. Other sensor drivers do the same. Another component, which uses the camera sensor and grab interfaces, carries its own anonymous-namespace copies of Raw, raw, rawDefault, rawWritable, setDefaultData and setThrough. The copies can drift apart, and a "sensor" namespace is the wrong home for helpers that are not sensor-specific. I move the helpers into a general hardware header and rename the namespace to khwprop. I leave their behaviour unchanged.

In this file only the include and the using-declarations change. Every driver that uses the old header needs the same update, including the qualified khwsensor::Raw in KhwHV71x1::setMinVBlankPixels. The component with the private copies drops them and uses the shared header. I still need to check that it uses nothing the shared header lacks, such as rawWritable. A build of all drivers is the main test, and the existing property tests should show no change in behaviour.